The residual delay estimate from ChannelAnalyser::ResidualDelay is biased when a filter's corner sits just outside the analysis band. Near the band edges the minimum-phase reference bends, so the fitted delay comes out wrong. The estimate should reflect only the true pure delay, staying stable no matter what lies just beyond the band edges.

Today ResidualDelay fits over every bin from ceil(bandLow_·m/rate_) to floor(bandHigh_·m/rate_), clamped to [1, bins−1]. Near those edges the minimum phase depends on how the magnitude continues past the band, and a filter corner just outside bends the phase there. A pure delay has the same phase slope at every frequency, so those edge bins add bias without adding information. I would rather narrow the fit range than try to model the out-of-band magnitude. The fit can start at the lower of 4·bandLow_ and the geometric centre sqrt(bandLow_·bandHigh_), which is two octaves up. It can end at the higher of bandHigh_/2 and that same centre, which is one octave down. For a narrow band the centre wins, and the range falls back to roughly the middle bin.

Narrow bands can still leave too few bins, so kB must be at least kA+2 and at most bins−1. The "strongest" scan and the loops that follow then run over only the trimmed range. Any code that reuses this band idea elsewhere probably needs a look. A test should put a high-pass or low-pass corner just beyond the band with a known delay and check that the recovered delay matches. It should also cover a very narrow band so the fit never ends up with fewer than three bins.